The Windows build, run under Wine, has to tell users what it does as clearly as the native build does. Today a bulk erase programs CONFIG without saying what value goes in or what its bits mean. A file that cannot be opened gets only "Could not open", with no reason given. A run that stops because the port will not open prints nothing to standard output to mark the end. The Windows runs should decode CONFIG before the erase and confirm it after, give the system's reason for file errors, and end a failed run with "Failure". The Wine tests should hold the executable to this.

The Wine tests check that the Windows executable, talking to the simulator, prints the same lines as the native one. At present TypicalRunWithBulkEraseProgramsTheEeprom expects the talker marks, then "Bulk Erasing EEPROM", then the download, with nothing about CONFIG. MissingFileLeavesTheTargetAlone expects "File Error: Could not open nothing.s19" with no reason after it. The missing-port cases expect only "Downloading talker file" on stdout. The native and crystal tests are moving to the new output, so these expectations will fail once the Windows build prints the same.

For the bulk-erase run I will reuse the shared helpers the native tests use: the decoded-CONFIG text before the erase line and ConfigProgrammed() after it. I will not copy the strings in here. That way one definition covers every platform, and a wording change can't leave the Wine test out of step. The dumps of EEPROM and the reset vector stay as they are, because the bytes written don't change. Only the narration around them does.

For the missing file, the reason comes from the system's error text. Under Wine the Windows runtime should give "No such file or directory" for ENOENT, the same words the native test expects. If Wine's C runtime phrased it differently I would have to loosen the match, so I'll check that the exact string holds. The port failure still exits with status 3 and keeps the "No input file specified" plus CreateFile prefix on stderr. Only stdout gains the closing "Failure" line.

I am also replacing the "-c 0" case with "-c 99". COM0 probably doesn't reach CreateFile as an ordinary missing port under the tightened argument handling, and that still needs a look in the parser. COM99 keeps a case beyond single digits that is sure to fail at CreateFile with a real error code. The tests should pin down the exact stdout order for a bulk erase, the full error text for a missing file, that no bytes reach the simulator, and "Failure" after a port that cannot open.